The report panel does not own all of its controls. Its grade tabs, the grade-and-class frame, the grade combo and five of the subject options sit in the shared report-panel base, so the main window reaches straight into the panel's widgets while it loads (it blanks and hides the six grade tabs and moves the grade frame itself). The panel also mixes plain Qt widgets with the project's own control types. The main window should instead tell the panel what to show about grades and leave the widgets to the panel. The panel's code should also live in a namespace of its own, because it serves student reports specifically.

Today Frame2 declares only part of its form. SSTab1, Frame3, Combo1 and Option14, 15, 18, 19 and 20 come from ReportPanel, and the comments in Frame2's header say so for Combo1 and the five options. Because those widgets are public on the base, mune::Form_Load loops over six tabs to clear each caption and hide it, and then sets Frame3's top to 900 with twips::setTop. Other parts of the main window's load probably touch the tabs and the grade combo in the same way, and I need to check each of them. Every time the form's layout changes, the main window has to change with it.

I want ReportPanel to describe what the main window asks, not which widgets the panel holds. The questions are these: clear the grade tabs, adapt for adult education, add a grade name, show a grade's tab, show a grade name, and select a grade's tab. Frame2 overrides each one. selectGradeTab returns a bool, because the grade asked for may have no visible tab, and the caller needs to know that rather than leave an unrelated tab selected. SSTab1 and Frame3 move into Frame2 as its own members. So do Combo1 and the five options, which lets subjectOption and the Frame4 comment cover all eighteen subject options in one place. Form_Load's first step becomes a single clearGradeTabs call, which keeps the existing tab-blanking and the move of Frame3, now inside the panel. Lifting the widgets into Frame2 but keeping them reachable from the base would be smaller. It would leave the coupling in place, so I am not doing that.

While I am in the header, the raw Qt combo, list and line-edit widgets become the project's wrappers. Combo1 and Combo2 become ComboBox, List1 becomes ListBox and Text3 becomes TextBox. The source builds these through FormBuilder, like the rest of the forms, and drops its own made and frame helpers. The ComboBox wrapper probably reports a choice from the list apart from an edit, so Combo1 gets a Click handler next to Combo1_Change. A grade picked from the list then reaches the same logic that typing does. I still need to confirm which event the old QComboBox connection relied on. The namespace changes from zan::reports to zan::studentreports in the header's opening and closing lines, including paneltexts. Every forward declaration, every use in mune, and the tests must follow that change.

Tab indexes 0 to 5 stand for grades 1 to 6, as the comment on SSTab1 records. The grade-taking overrides need to map the grade to its tab consistently and treat a grade outside that range as not shown. Adult education presumably changes which tabs or captions apply, and I need to check what the old load did there, so that the override reproduces it exactly.

Tests should reach panel controls only by object name through findChild. That pins down that the names survive the move into Frame2 and the switch to the wrapper types. After a load, the tests should check which grade tabs are visible against the school's grades. They should also check that selecting a missing grade reports false, and that picking a grade from Combo1's list behaves the same as typing it.